When the player logs out or the terminal hangs up in the middle of a game, the program does not end cleanly: the game's result and replay are probably lost, or a screen is left waiting. Such a signal should end the program promptly, within a couple of seconds, with the result entered and saved and the replay kept.

Right now main loads any watched replay, registers SDL_Quit with atexit and goes straight into runStartup. It installs no handler for SIGTERM or SIGHUP, so their default action kills the process outright. Nothing in the game gets a chance to finish: no high-score entry, no save, no replay file. Exiting from inside the handler would be no better, since the normal end-of-game path is what enters and saves the result. So I would rather have the handler, requestEnd declared beside the platform hooks, only make a request. The real event queue then leads each screen to close the way a player would close it, and the program ends by its usual path.

I install the handler with sigaction and SA_RESTART so that interrupted system calls resume and are not cut short. It goes in after atexit(SDL_Quit) and before runStartup, which puts it in place before any game can start. What the handler body does inside the signal is still to be checked in the platform code. The test should start a TIMEATTACK game, send each signal, and then check three things: the exit code is 0 in under 2 s, highscore.dat holds the name in its first row, and exactly one replay exists.